Reading whole numbers and dates from dBase tables always goes through the general text reading and its conversion, even when the stored value is just a run of digits or an eight-digit date. Over large tables that is wasted work on every cell. I want a faster way to read such a cell straight from the row's stored bytes. It must give exactly what the general reading gives whenever it answers. For anything not plainly digits or a valid date, it must decline so the caller can fall back. It must never crash on damaged tables.

Today every cell value comes from `text(row, field)`, which goes through shapelib. `asInteger` and `asDate` then convert that text, and `asDate` is `strToDate(text(...))`. That path copes with the general case: blanks, shapelib's empty values, decimals whose fraction is zero, and errors. It also builds a string for every cell. Callers that read whole columns of numbers and dates pay that cost even when the bytes are already as simple as they can be.

The plan is a narrow fast path with a clear contract. It returns an optional, and it returns nothing whenever it is not certain to agree with the general reading. I don't want to reimplement the general parsing on raw bytes. That would invite quiet divergence on signs, decimals, asterisks and the like. Handling only the plain cases keeps the equivalence easy to argue: digits are never one of shapelib's empty values, and `text()` gives them as they stand. Everything else falls back to the existing code.

To reach the bytes I need each field's offset within the record. `open` already walks the fields for name, type, width and decimals. I'll keep a running offset there, starting at 1 for the deletion mark and adding each width. A shared helper checks the row and field ranges and throws `msg::RangeCheck` if they are out of range. It then gets the record with `DBFReadTuple` and throws `msg::ReadBeyondEnd` if that returns null. It takes the field's width of bytes, cuts at the first NUL and trims bytes up to and including space at both ends. The integer reading accepts one to nine digits only. The cap at nine keeps the value inside int32 without overflow checks. The date reading wants exactly eight digits in a 'D' field, a year of at least 1, and a calendar-valid date. An integer is never read from a 'D' field, and a date only from one.

The edge cases shape the test. Leading and trailing spaces, leading zeros, "0" and "99999" should read. A NUL in the middle should stop the value there. Blanks, "*****", signs, inner spaces, hex, and a ten-digit value must give nothing. So must a high byte such as 0xE0, which is negative as a signed char and fails the digit check. "5.00" in a decimal field must also give nothing, even though `asInteger` reads it whole; that is what falling back is for. For dates, a leap day that exists should read and one that doesn't should not. "00000000", blanks and a seven-digit date should give nothing.

The test writes those exact bytes with `DBFWriteAttributeDirectly`, so shapelib doesn't reformat them. It uses fields 'N' of width 5, 'N' of 6 with 2 decimals, 'C' of 10 and 'D' of 8. For each case it checks the fast integer and date answers. Wherever the integer answers, it must match both `asInteger` and `strToInt(text(...))`. Wherever the date answers, it must match `asDate`. Where the date declines, `asDate` must throw `RuntimeError`. That last check pins down that declining never hides a value the general path would have produced.

Finally, the existing garbage-table test loops over every cell of damaged files, accepting only `RuntimeError`. It should call both new readings alongside `text`, so the raw-byte access with its offsets and widths gets the same never-crash coverage.